When the app is started from two sessions, each with its own runtime folder, the instances lock in separate folders but share one socket name in the common temporary folder. An instance that starts and exits elsewhere takes that socket away, so a later start in the first session can no longer find and raise the window that is already open. Each runtime folder should keep its own socket.

Today QtSingleInstance builds its lock path inside lockDir ($XDG_RUNTIME_DIR, else the temporary folder), but serverName() returns only name_ plus the uid. A bare server name like that probably resolves to a socket in the shared temporary folder, whatever lockDir is. So two instances with different lockDirs each hold their own lock, yet they publish the same socket. The second one replaces the first's socket and removes it when it ends. After that, a later start in the first folder cannot reach the running instance to activate it.

I'll build a common stem from lockDir, name and uid, then give the lock ".lock" and the socket ".sock", and have serverName() return the full socket path. Socket paths have a small length limit, so if the path runs past 100 bytes I'll fall back to the temporary folder rather than leave the window impossible to find. The header comment and a socketPath_ member need updating too. The test should start a first holder, then acquire and destroy a second one in a subfolder. A later start in the first folder must still not run, must reach the first holder, and must raise activations to exactly one.